Queueing an SMS accepts any recipient number, including an empty one or one with a line break. The number is written as a line of the queue file, so such input corrupts the file and shifts the text into the number's place. Bad numbers should be refused with a clear error, and stray surrounding whitespace should be dropped.

Today SmsQueue::enqueue copies the number into QueuedSms unchanged. Only the text goes through SmsText::toOneLine, and contents() then serialises the record. The number takes a whole line in the file, so a "\n" or "\r" inside it splits that line. On reading, part of the number lands where the message line is expected. An empty or blank number is also accepted and produces a file that can never be sent. Folding the number to one line the way the text is folded would hide the mistake and send to a wrong recipient, so I refuse instead. I check before building the record and return through fail() with "收信人号码无效" and the simplified number, so the message shows no raw line breaks. A valid number is stored trimmed.

The test should try an empty string, "138\n0" and "138\r~x". It should check that each call returns false with an error starting with that prefix, and that no file is left in the folder.